Qt's own dialogs (file choosers, message boxes, context menus) show English text whenever the system locale is not Polish, which clashes with the rest of the window, which is written in Polish. They may also leave a settings file behind, even though the program keeps no settings of its own. Qt's dialogs should speak Polish regardless of locale, and running the program should write no settings anywhere.

Today the header declares programVersion, startPlatform and TApplication, whose notify() is the last line of defence for errors that escape the event loop. Nothing stops QSettings, which Qt's own dialogs use, from reading or writing a settings file. Nothing installs Qt's Polish translations either, so standard buttons and menus follow the system locale while our own texts are in Polish. I'm declaring two functions beside startPlatform: keepNoSettings, and installPolishQtTexts taking the QCoreApplication. TApplication's constructor calls both, so they happen before any window exists. That is better than leaving the calls to main, where they could run too late or be forgotten.

The Polish texts come from qtbase_pl in Qt's translations folder. If that file is not installed, nothing happens: no error, and the program runs with Qt's default texts. A test should check that constructing the application leaves no settings file behind. It should also check that a missing translation is harmless, and that a standard button comes out in Polish when the translation is installed.